The crash report sender's daily checkpoint is written by renaming a new file into place. A power cut can still leave that checkpoint empty, and then the daily throttle count is lost. Checkpoint writes should survive a power cut. The crash-fields file writer looks like it needs the same fix, but it has to stay usable from a signal handler.

Today WriteFieldsFile loads the current fields text from GetState().current with an acquire load. It unlinks whatever sits at the temp name, then opens a fresh file with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It writes the text, or "{}" when there is none, using platform::WriteAll. If the write or the close fails, it unlinks the temp file. The checkpoint writer follows the same temp-and-rename pattern, so it is natural to move both onto the shared durable-replace helper I'm adding to platform. The checkpoint moves onto it: the text is formatted into a stack buffer, with a check that snprintf did not truncate, and then handed to the helper.

The fields writer must not move. It runs in a signal handler, and the helper allocates, since it takes std::string arguments. The hand-rolled open, WriteAll and close only touch a pointer that is already built. So I leave its logic as it is and add a comment saying why, so the next cleanup doesn't "fix" it. The other edits here only join two wrapped expressions onto single lines. Existing tests of the fields file should still pass unchanged. New tests belong on the checkpoint: a link at its path is replaced, not followed, and the file keeps the signature plus two counts.